Every block, the input staging in the engine runs a per-sample loop that replaces sub-SILENCE values (below -300 dB) with zeros, even when anti-aliasing at full amount already cleans that input itself. This duplicates work on a hot path. The staging should skip that redundant pass without changing the output.

Right now stagesBefore copies each of the pair source channels into staged, sample by sample, and turns anything below LowPass::SILENCE into a zero of its sign. That keeps later stages from producing subnormals, and a processor that flushes them sees no difference. When antialiasOn is set and stages.antialias is not below 1.0f, the anti-aliasing filter cleans its own input to a signed zero, and after it both signs become +0. Nothing else reads this staged copy, so the per-sample test is wasted work. In that case a plain memcpy per channel does the job.

I write the condition as !(stages.antialias < 1.0f) and not >= 1.0f, so a NaN amount also counts as full. That probably matches how the filter itself decides "full amount", which I still need to check. I also need to confirm that no other stage reads staged before the filter. A test should run full-amount anti-aliasing on input containing tiny positive and negative values and compare its output bit for bit with the old path, and check that amounts just below 1 still take the cleaning loop.